When a point light's sprite is drawn among shadow-plane casters, lighting is not reliably back on for what is drawn next, because Mesa's attribute stack misbehaves under nested pushes. The sprite should leave lighting exactly as it found it, even when drawn under a shadow plane.

PointLightNode::drawSelf wraps its work in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, disabling GL_LIGHTING in between to draw the unlit billboard quad with its material. That works on its own. Under a shadow plane, though, the sprite's push is nested inside the plane's own pushes, and Mesa does not reliably restore state across nested pushes. The shadow plane is also moving off the attribute stack to saving and restoring its state by hand, so the sprite has to stop relying on the stack too, or it would reintroduce the same fragility.

GL_LIGHTING is the only enable this function changes, so I only need to read glIsEnabled(GL_LIGHTING) on entry and turn it back on at the end if it was on. If it was off, I leave it off. The trailing glColor3f reset stays as it is. The shadow-plane culling test should enable lighting before the draw and check that it is still enabled afterwards.